When the window's thread finds a body's ring empty, it spins on YieldProcessor for a fixed 200 µs before it waits, and it does so on Windows too. Under Wine that spin takes a core from Xvfb and the wineserver, which makes the window cost more. The look should be shorter and should happen only under Wine, while Windows waits at once.

Today MustWait takes no argument. It spins on YieldProcessor, taking the lock after each yield, until either a block has arrived or the ended flag is set, or until a fixed frequency/5000 worth of ticks has passed. Only then does it set guiWaits_ and return true. The look exists because a wait and its wake-up are wineserver round trips under Wine. The problem is that YieldProcessor never gives up the core, and the length is hard-coded. So the duration cannot be tuned, and a platform that gains nothing from the look cannot turn it off.

I'll give MustWait a lookMicros parameter and move the polling into a private ArrivesWithin(micros) that calls SwitchToThread, so that Xvfb and the wineserver can run meanwhile. It returns true once count_ > 0 or ended_. After it, MustWait still takes the lock once more, checks again, and sets guiWaits_. That avoids a lost wake-up and covers lookMicros of zero. The caller in InternetWorker::Read passes wine::RingLookMicros(), which gives 100 under Wine and 0 elsewhere. SwitchToThread must also be added to the list of kernel32 imports. A test should pin that a zero look never spins, and that a block or the end arriving during the look returns false without setting guiWaits_.